Splitting a script into statements and classifying them is slower than it needs to be. Every search over the editor text copies a slice of the gap buffer into a fresh string, even when that slice sits wholly on one side of the gap. Short per-statement lookups, like finding a line end or a separator, also pay for a general search. Large scripts should split and run without these copies, and search results must stay exactly the same, including matches that span the gap.

Right now the base class's indexOf and lastIndexOf read the text in growing pieces. Each piece goes through textRange, which returns a new QString, so the gap buffer allocates and copies even when the piece is contiguous in buf_. My plan is a virtual viewRange(start, length, scratch) that returns a QStringView. The default fills scratch from textRange. The gap buffer overrides it to point straight into the buffer when the range lies on one side of the gap, and to use scratch only when the range crosses it. The piecewise search then uses viewRange with one scratch string per call. The gap buffer also overrides indexOf and lastIndexOf so it can search each side of the gap in place and handle only the border region separately. Without that, a range crossing the gap would still be copied every time.

For the short needles used per statement, FindInText and FindLastInText scan for the first character and then compare the rest. They require that what is not empty. Both must clamp from, and they must not read past text.size() - what.size().

The test should check indexOf and lastIndexOf against a QString model after random edits. The needles should include single characters, CR LF, and patterns that straddle the gap, and viewRange should be checked on either side of it.